The archive session only knows about opening and saving. Comparing with another archive and replace-all across every level run outside it, so they are not covered by its "job running" state and their text changes do not reach the session's observers or changed-level tracking. I want both to be started through the session. A comparison should lock the window like an open. Replace-all should leave the window usable but keep anyone from storing text until it ends. Failures should name the right file. Windows also need warning just before an opened archive replaces the current one.

Today the session starts only two kinds of jobs. open() fills pending_ and save() writes archive_, and both go through startJob. startJob marks jobRunning_ and works out which file to name in a failure by checking pending_: if it is set the job is an open and pendingPath_ is used, otherwise saveTarget_. That guess only works while there are exactly two jobs. A comparison has no pending archive and its own reference path, so it would be reported with the save target. The comparison and replace-all jobs probably live in the main window for now, and I still need to look at how they store texts there.

So I am changing startJob to take the file name and the failure signal directly. The failure signal is a pointer to a TArchiveSession member of the (message, detail) shape. That lets me drop pendingPath_ and saveTarget_. open passes target and &openFailed, save passes target and &saveFailed, and compare passes referencePath and &compareFailed. compare() is a thin wrapper around TCompareTextsThread. It does nothing without an archive or while a job runs. It uses the "files_comparing" status text and "invalid_file" as the failure text, and emits compared only on success. The header should say that a failure stores and marks nothing.

Replace-all cannot go through startJob. startJob announces jobStarted/jobEnded, and observers treat that span as the window being unusable. A long replace-all should not freeze the user out. Instead, replaceAll() sets jobRunning_ itself, reports only through jobProgress, and ends with replaceEnded(count). Because the window stays live, the editor has to be read-only until replaceEnded: a keystroke stored meanwhile would either be overwritten by the job or overwrite its text. The search controller will own that. replaceAll returns a bool so the caller knows whether it actually started and whether to lock the editor.

There are some edge cases. The previous TReplaceAllThread may still exist after its finished signal until the thread is cleaned up, so I also refuse while TReplaceAllThread::Running(). replacedTexts_ starts at -1 and only the job's replaced signal sets the real count. A refused run therefore ends with replaceEnded(-1) after replaceFailed. All job connections are BlockingQueuedConnection, so the worker waits while each report is handled on the GUI thread. When the job reports a replaced text, the new private textReplaced handler brings the session up to date. If that text is the selected one, it reads it again and emits textReloaded before textEdited, and the window selection stays put. For any text it updates the level's changed state. The textEdited comment has to widen to cover replace-all.

Separately, opening needs a hook between clearing the selection and swapping archive_ for pending_. Views holding pointers into the old archive can then let go before it is destroyed. archiveAboutToBeReplaced is emitted in openEnded on success, and opened follows. The jobStarted comment should list comparison too and note that replace-all reports progress alone.

A test should check several things. compare and replaceAll are no-ops or return false without an archive, while a job runs, and, for replaceAll, while an earlier thread is still alive. A compare failure's detail names the reference path, not the save target or the opened file. A refused replace-all ends with replaceEnded(-1). For a replaced selected text, textReloaded comes before textEdited and changedLevelsChanged tracking reflects each touched level. jobRunning stays true from replaceAll until replaceEnded, without jobStarted being emitted.